The dialog sources no longer match the project's formatter: several calls are wrapped by hand in ways the tool would rewrite. Label-building code is also repeated across dialogs. I want the files formatter-clean so format checks pass and later diffs carry only real changes.

In this file, two statements are wrapped differently from what the formatter produces. In show_image, the _dialog_shell call breaks after its title argument and leaves "760x620" dangling on an aligned continuation line. In upload_attachment_dialog, the add_form call breaks right after its opening parenthesis. The formatter prefers to break after the assignment's equals sign and keep each call on one line. Neither statement does anything wrong. They just differ from what the tool produces, so the next person to run the formatter here picks up unrelated noise.

I let the formatter settle the layout rather than re-wrapping by hand, because these lines contain wide Chinese text where hand-counted widths are easy to get wrong. The same sweep touches other dialog files. There the hand-rolled QLabel helpers that insert a word-wrapped plain-text line into the dialog body give way to the shared dialog method. This file needs only the re-wrap. Nothing in it should change behaviour. A test or screenshot check should still find the "attachment_preview" and "upload_dialog" object names, the "760x620" and "420x280" sizes, and the category defaulting to "其他". A format check over the file should report no differences.